The DeviceFacts network-type test assumes the shared reachability manager has never reported. When an earlier test in the same process has already given it a status, the check for "unknown" fails. The test should pass no matter what order tests run in.

Right now NetworkTypeFollowsTheKitsReachability begins by expecting ZUDDevice::currentNetworkType() to be "unknown", on the assumption that the manager has not reported yet. The manager comes from ZPKNKNetworkReachabilityManager::sharedManager(), so it is a process-wide singleton. Any earlier test in the same binary that feeds it flags leaves a status behind, and this opening check then fails or passes depending on test order. I could reset the singleton between tests, but I don't know of any reset hook on it, and adding one would reach into the kit's code.

The simpler fix is to run the "unknown" check only when shared->networkReachabilityStatus() still reports NKNetworkReachabilityStatusUnknown. A fresh process still exercises the before-first-report mapping, and a warmed singleton skips only that line. The table of flag cases that follows (reachable gives "wifi", reachable plus WWAN gives "wwan", and so on) still runs every time and should keep pinning the mapping down. I'll add a comment saying why the check is conditional.